Today the level table can only be built in whole clock hours. Users who assess noise need the same table (Leq, Lmax, percentiles, coverage, exclusions) in shorter clock-aligned intervals, such as 5, 15 or 30 minutes. Those finer views show short events that an hourly average hides. Each row's coverage should be judged against its own interval length, not against an hour.

At present hourlyTable buckets each timed sample by floorDiv(s.time, 3600). It accumulates energy, max, class counts and excluded time per bucket, then emits rows whose start is the bucket index times 3600. Coverage is computed with percent(levels, interval, 3600). The hour length is the only thing tying this to hours. Everything else, the per-bucket accumulator, the percentile rule and the exclusion mask handling, is independent of bucket size. So I want to generalise instead of copying the loop. I'll add a function taking the length in seconds and turn hourlyTable into a thin call with 3600, so existing callers and hourly output are unchanged. The length replaces 3600 in the bucketing, in the row start, and (as a double) in the coverage denominator, so a 5-minute row at full sampling reads as full coverage.

The declaration should state that lengths divide a day. floorDiv keeps buckets clock-aligned even for negative times, and for divisors of 86400 the boundaries also fall on midnight. I won't validate odd lengths here. Callers should pass only the supported choices, and the UI or export side probably still needs wiring to offer them. Tests should pin these cases: hourlyTable output equals the 3600-length call; the 900-second buckets start on quarter-hour boundaries, including before 1970; and coverage for a fully sampled short interval is computed over that interval's length.